When a server answers 503 or 429 with a Retry-After header, the downloader ignores that header. Instead it retries on its own schedule, which can be too soon, or it gives up. The header should be read, in either its seconds form or its date form, and honoured within a sane upper limit. A malformed value should count as no value, so a hostile or broken server cannot stall a transfer indefinitely.

AnswerHead::Feed already records ETag and Last-Modified. It drops any value that holds a control character and parses Content-Length with ParseInt. It does nothing with Retry-After, so the retry logic has no way to wait as long as the server asked. I'll store the raw Retry-After text through the same Clean check. I'll also add a separate function, RetryAfterOf(value, now), that turns it into seconds. Keeping the parsing outside Feed means the current time is passed in, which keeps the parsing testable. The number form uses ParseInt. Anything that doesn't parse is tried as an HTTP date through curl_getdate, after a length check of 64 characters, instead of a hand-written date parser. A date already past means retry at once (0 seconds). Every result is capped at kLongestRetryAfter, which is ten minutes per the test, so a far-future date or a huge number cannot park a part.

The edge cases need care. Negative values must give no value, and so must signed values, text with units, empty strings, and words like "soon". An integer too long to fit must also give no value and must not wrap around; this relies on ParseInt rejecting it, which I need to confirm. Surrounding spaces are trimmed. The test pins down each of these cases against a fixed clock, and checks that Feed clears retryAfter when the value contains a stray CR. The retry path that will use this value, where a failure while other parts are still delivering doesn't count against the transfer, still needs wiring elsewhere.